The results text for a transponder can show an "Obs:" line and shot point for its reliability observation even when no reliability figure exists. This happens after a failed adjustment, with fewer than two observations, or after restoring from the stats file. It should then stay empty, so it does not point users to an unrelated shot.

At present FormatTransponderResults reads t.reliability_observation and, whenever it is non-negative and within the observation count, looks up that observation. For an observation that has no position of its own but names a source, it fills ExtrelOb with a line and shot point label. The index is only meaningful when a reliability figure was computed. When ext_reliability is zero, the index is probably whatever a previous computation left behind, often 0, and 0 is a valid index. So a transponder with no figure still names the survey's first observation. I gate the index on ext_reliability being non-zero and treat it as -1 otherwise, which reuses the existing bounds check instead of adding a separate flag.

Stats-file restoring also needs fixing. ApplyRecord keeps the reliability figure but not its observation, so it should set reliability_observation to -1 explicitly. That case then fails the existing bounds check.

The tests should cover these cases. A computed figure with index 1 or 0 gives the label. A restored index of -1 gives an empty string. A zero figure with index 0 also gives an empty string. The stats-file read-back should give -1.